Ground vehicles in the generated levels aren't guaranteed to start on a road or stay on it as they head south, and roads crossing water may not be drawn as bridges. Each level needs its terrain model exposed so tests can check placements and bridges against the painted picture and mask.

The areas header declares each area's builder and, for levels, only exposes T_Area_Levels_Name. The terrain a level is painted from stays internal to the levels area. A test therefore can't rebuild the model to compare it against the pack's media mask, nor ask where a road's centre line lies at a given row. The levels file is also being reworked into one theme per level, with lanes placed beside the sea and columns of vehicles spaced by row. That makes the placement rule worth pinning down.

I'll include T_Terrain.h and declare T_Area_Levels_Terrain(int) for levels 0 to 11. It returns the same T_Terrain the picture and mask come from, so the test doesn't copy theme tables and drift. The placement rule becomes two shared constants: kT_Area_Levels_RoadRows = 600 and kT_Area_Levels_RoadSlack = 4.0f. Placement code and test then agree on the tolerance. The test should check three things. The mask must match terrain.Mask() pixel for pixel. Every moving Ground vehicle must lie within the slack of some road over those rows. Parked vehicles are skipped. Where water lies under a road, the mask must be land and the parapets must show lighter than the water beside them.